The login window writes the password as plain text into the user's settings file every time the user logs in. We want the saved password kept in the desktop's keyring, and fetched from there when the window opens. The file should not keep the secret once the keyring holds it, because a password on disk is easy to read.

Today LoginWindowCommand gathers the values it saves into the `taken` list, which is written once on every way out. For the password it calls save(LoginSettings::kPassword, password), so the entry in the settings file always holds whatever was typed. Once the password lives in the keyring, that plain entry should stay behind only until the keyring has taken it. Where the password goes, and what the file's entry becomes, is a separate concern. I want that decision owned by a SavedPassword object that the command receives, not by more branches inside the command. So LoginWindowCommand takes a SavedPassword&, and the file entry is whatever saved.onLoginSaved returns.

SavedPassword needs to know whose password it may be replacing. I take the previous user from the file before anything is written, and only when Save was already checked; otherwise it is empty. The edge cases for tests are a user switch, Save being unchecked (the keyring entry should probably go), and a keyring that cannot be written. Callers change too: CLogin passes its SavedPassword, and the main window owns one. Tests should check what the file holds in each of these cases.